When an event is being delivered to several sinks and one sink's callback unadvises another sink that has not yet received that event, the behaviour needs to be defined and covered. The Unadvise call must return S_OK at once rather than block waiting for a delivery that the same thread has yet to make. The unadvised sink must receive nothing further, including the event currently in flight. Without this guarantee, an application that reshuffles its subscribers from inside a callback can hang the SDK thread or get callbacks into objects it has already released.

An existing test already covers the case where an unadvise waits for calls already in flight but not for its own. The case that worries me is different: a callback unadvising a different sink that sits later in the same delivery pass. If Unadvise waits for every pending call to that cookie, the event thread ends up waiting for a call it would only make after returning, so it deadlocks. If the dispatcher holds a snapshot of the sinks and does not check again before each call, the removed sink still gets this event afterwards. Either way the contract breaks. The dispatch and Unadvise code probably need a look so that removal is checked again per sink, and a wait is skipped when the caller is the delivering thread.

For the test I add a second Recorder through point_->Advise. On the first event with id 5, the primary recorder's onEvent records how many id-5 events the second sink has heard and then calls Unadvise on its cookie. I store the HRESULT in an atomic initialised to E_PENDING. If the wait for it times out, the SDK thread is stuck on itself and nothing could unwind it, so I write a message to stderr and call TerminateProcess with code 3. Failing the assertion and returning would only hang at teardown.

I then expect S_OK and let at least three more id-5 events reach rec_. After StopLive, the second sink's count must still equal the snapshot taken before the unadvise. The callback captures locals by reference, so I unadvise cookie_ and reset point_ before the test returns.